The "LCD must be on" and "stepper must be on" precondition checks are copied into several places: write preconditions, set preconditions and board queries. Each copy can drift. They should behave identically everywhere, and a failed enabled-query should still be reported as not-enabled.

Right now CheckWritePrecondition declares its own code variable and calls IsStepperEnabled for kWriteMotorPosition and IsLcdEnabled for kWriteDisplayString. It maps "off", or any query error, to kErrStepperNotEnabled or kErrLcdNotEnabled. CheckSetPrecondition does the same thing inline for lcdOn and stepperOn. QueryBoardValue repeats the stepper version with a separate condition. I'm putting the two checks into RequireLcdOn and RequireStepperOn next to the IsXEnabled helpers and calling them from all three places. Once every caller uses them, the local code variable in CheckWritePrecondition has no reader left, so it goes.

The lcdOff and stepperOff cases stay inline. stepperOff returns the raw query code on failure, which is different behaviour, so a shared helper would not fit it. One edge case needs care. A failed query leaves text as the query set it and still yields the not-enabled code, not the query's error. Tests should check that "0", "1" and failing queries give the same result through the write, set and query paths.